When following a folder, a measurement file is taken as finished once it has not changed for the settle time. A station that pauses in the middle of writing a line, for longer than that, gets its file opened half-written: the last line is cut off and values come out wrong, such as 6 where 61 was meant. A file whose amplitude file or reference file stops mid-line should be given more time before it is opened. A file that ends cleanly on a line end should still open after the usual settle time.

Right now `tellSettled` treats every untold entry the same way. Once `now - lastChange` reaches `settleMs_`, the entry counts as settled. Otherwise it adds `lastChange + settleMs_` to the next deadline. `restamp` records the new stamps for the amplitude file and its reference file, and it sets `lastChange`. Nothing looks at what the files contain, so a write that stops at "2 1 6" looks exactly like a finished one.

My plan is to record a flag on `Entry` during `restamp`. It is true when both the amp file and the ref file (through `deriveRefPath`) end with '\n'. In `tellSettled`, an entry without that flag then waits three times `settleMs_`, computed in qint64. I choose a longer wait rather than refusing the file outright, because some station may write a last line with no line end at all. Such a file must still open eventually, just later. The check runs only on restamp, so it costs one byte per file per change and does not parse the file. I read the last byte with `open` and `pread` at `stamp.size - 1`, which avoids opening it through QFile. O_NONBLOCK keeps a FIFO or a locked share from hanging the poll.

For edge cases, a missing or empty file counts as ended, and so does any file that cannot be opened or read. I do not want an I/O error to add delay on top of whatever the loading path already does with it. The header needs the new field, defaulting to true, and a declaration for the new static. The test should write a partial line, wait 2×settle, and check that the file has not opened. It should then finish the line and check that the file opens, and that the completed value reads as 61.